Status items reach the notifier watcher in no fixed order. Each item has its own bus connection and registers on its own as soon as it is made, so a host that puts each new item at the left shows the modules in a shuffled order instead of the configured one. The same happens again whenever the watcher comes back, for example after a panel restart. The items should appear in the order the user configured, every time: at the first start, after the configuration changes, and after the watcher reappears. A test should hold this in place.

Right now `rebuild()` creates one `StatusItem` per shown module, leftmost first, and puts each at the front of `entries_`. Each item is built with the default immediate registration, so its constructor publishes and calls `RegisterStatusNotifierItem` straight away. The items each have their own connection, and calls sent together on several connections reach the watcher in whatever order the bus delivers them. Creating them in a careful order therefore does nothing for the order the watcher sees. A host that puts each new item at the left then shows them in a random order. When a watcher appears, each item's `watcherAppeared` handler registers it again on its own, which brings back the same race.

The fix is for the controller to own the sequence. I build the items last to first with `Registration::onRequest`. Then I register them one at a time and only move on when the watcher has answered the previous call. An answer that the watcher refuses counts too, because the item has to emit `registrationAnswered` in either case. Registering last to first means that left-inserting hosts end up with the configured order. `entries_` keeps its current rightmost-first order: I now append while walking in reverse, where before I inserted at the front while walking forward. Items with `usesWatcher()` false are skipped. An unpublished item answers at once, so the chain never stalls. `awaiting_` records which item's answer counts, so a late answer from some other item is ignored. I could add a short delay between registrations, but that only guesses at bus timing and is not reliable. Waiting for each reply is the only thing that actually guarantees the order.

A reappearing watcher needs care. Every item notices it separately on its own connection, so I gather those notices into one pass. A flag is set on the first notice, and a zero-delay single shot starts `registerFrom(0)` unless a pass is still waiting on an answer. If a pass is waiting, the answer handler sees the flag and starts over from zero instead of carrying on. `rebuild()` clears `awaiting_` and the flag, so a half-done pass does not leak into the new set of items. The item class has to expose `registerWithWatcher()` and the two signals, and it should no longer self-register when the mode is on-request. It also makes sense to give each kind only one item when the stored list repeats a kind. Otherwise thousands of repeats would make thousands of items, and with registration now serialised that would be slow.

A test should read the watcher's `RegisteredStatusNotifierItems` as item Ids. It should check that they come in the expected order relative to `shownIds`, at the first start and again after the watcher is replaced, and that no item is listed twice.